A relative database path in a station's settings file, such as "Data.gsd", should always mean the file in that station's folder, wherever gatectl runs from. Today only some commands resolve it that way. Others, such as backup and the folder check, can look in the wrong place.

Each caller loads the settings by hand with SettingsFile::load(SettingsFile::fileName(folder), …) and then decides for itself what DataDbPath and GateDbPath mean. The customer sync, the log export and GateSync::start each wrap the paths in QDir(folder).absoluteFilePath. Any caller that forgets this reads the path against the process's current directory, and backup and check probably do. Adding that wrap to each forgetful caller would keep the rule scattered. Instead I want one place, StationFolder(folder).loadSettings, to read the file and hand back paths already anchored to the folder. Callers then use settings.DataDbPath as is. Absolute paths must pass through unchanged.

CustomerSync::run, the log export, GateSync and the folder check all switch to it. The check also names the settings file through StationFolder::settingsFile. The old admin station_folder helper becomes folder_setup, and the mdbtools reader leaves AccessImport, so run takes a plain AccessReader. A test should write "Data.gsd" and "Gate.gsd" into a folder that is not the current directory. Then backup must copy Gate.gsd, and check must report the table in the folder's Gate.gsd with no database problem.